Writing the NTRS XML report gives the user no sign of progress. The same goes for the period check, which builds the report in order to check it. With many code-list instruments or transactions, and then the XSD validation, the program looks frozen for a long time. The writer should report what it is doing as it goes. It should say when it is writing the instrument code list and then the transactions, with position and total, and when it is validating against the schema. Callers that want this feedback, such as the period check, can then show it. Callers that don't ask for it must work exactly as they do now.

The report writer today fills the document in two loops. writeInstruments walks the code-list dataset, skipping identifiers it has already written. writeTransactions walks the report rows, logging each RefStTransaC before it checks records.skipsCurrentRow(). After writeContent, bbGenXMLClick computes the digest, makes sure the schema is in the program folder and calls validateFileAgainstNamedSchema. None of these steps tells the user anything. On a large period the GUI shows nothing until the whole thing returns.

The Interaction abstraction already exists and is the route the rest of the program uses to talk to the user. So the writer should talk to an Interaction too, rather than to a Qt widget or a callback type of its own. I'll give ReportWriter an optional Interaction pointer, set through reportProgressTo and null by default. Existing constructions of ReportWriter then stay unchanged and silent. I prefer this to a constructor argument because PeriodCheck and the generate path build the writer in different places, and only some of them have a UI at hand. The free functions writeInstruments and writeTransactions are file-local, so they get the pointer passed in and guard each call with a null check. writeContent forwards progress_ to both.

Where the progress call sits matters. In the instrument loop it comes first in the iteration, before the duplicate-identifier `continue`. In the transaction loop it comes before the skip check. That way skipped rows still move the bar, and recNo stays meaningful against recordCount. The validation step has no row count, so I report it with 0 and 0, which a bar shows as busy. The step names are Slovenian and tell the user which part of the report is running: the instrument code list, the transactions, and the XSD check.

Outside this file, the header needs the forward declaration, the member and the setter. PeriodCheck should call reportProgressTo(app_.ui()) and report its own XSD step. The Qt interaction needs a status-bar progress bar that progressEnd hides. SelectionExport, the signer and the command-line `--progress` flag probably follow the same pattern. Whoever starts the work should call progressEnd when it finishes. That still needs a look at each caller.

Tests should pin the sequence of step names seen by a recording Interaction during a period check. The order is the selection steps, then the instrument code list, then transactions, then the XSD check. The test compares distinct step names rather than every call, so row counts don't make it brittle. A Qt test should check that the bar's maximum and value follow the calls, that 0 and 0 gives a busy bar, and that progressEnd hides the bar and clears the status-bar message.